The print-placement test only checks where boxes land on the printed PDF. It never puts text or a dashed line on the page, so a regression that shifts or scales them on paper would go unnoticed. It also always writes page1.png into the test directory, whether or not anyone asked to keep the render. I want the test to place a two-line text and a dashed horizontal line on the chart and check that each lands at its natural position inside the margins. The render should only be saved when the keep environment variable asks for it.

CellsLandInsideTheMarginsAtNaturalSize prints a chart with two boxes and rasterises the first page with pdftoppm. It then uses InkBounds to check that the boxes sit one inch in from the paper edge and that the footer stays clear. Text and lines probably go through their own drawing paths, with font metrics and the pen's dash pattern, so they can drift on paper even while rectangles land correctly. The test also calls first.save into Dir unconditionally, even though there is already an opt-in save under ORRIMBER_KEEP_PRINT. That duplicate write is noise and I want it gone.

I'll build a TChartText with a name and a birth line separated by "\r\n", at Left 20 and Top 400 with a width of 200. I'll call Measure so its layout is settled before printing. I'll also add a TChartLine from (20,480) to (400,480) with Pen.Style 1, which I take to be a dashed style, and width 1, and hand both to Ed.AddElement. Putting them below the square, at y 400 and 480, keeps them out of the boxes' ink regions and clear of the second box at y 200.

For the checks, I'll look for ink in a window around each element, offset by the 96-pixel margin. The text gets a loose tolerance of 6 on its left edge, because glyph side bearings and hinting vary between fonts. I won't assert its right edge or height for the same reason. The line should be exact: both ends within 2 pixels of 96+20 and 96+400. Dashing must not eat the endpoints, which is a real edge case if a dash pattern starts or ends on a gap. The InkBounds windows, 390..450 for the text and 470..490 for the line, have to hold each element without overlapping the other.